RTF reading and writing does not round-trip font names cleanly. A font-table name can carry \u escapes or control characters, and those come back wrong or keep junk. On output, names with characters the code page cannot hold, and fragments that write nothing, should not distort the font table or the runs.

In the reader, control words inside a destination are sent by state_.destination, so inside the font table \u and \uc reach fontTableWord instead of the normal Unicode handling. The name's escaped character and its fallback skip are then lost or wrongly counted. I route "u" and "uc" to documentWord ahead of the destination switch. That way the skip-count logic stays in one place and is not copied into each table handler. After decoding nameBytes with the font's code page, I strip characters below 0x20 before trimming. Stray tabs or newlines in a name would otherwise survive into the family.

The writer changes with this. familyOf needs to strip ';' and control characters, put '?' for characters from 0x80 up that page_ cannot encode, and trim. Then the names written out match what a reader rebuilds. Fragments that produce no output should not add fonts or runs. Tests should read a font name that uses \u with an \uc fallback, and one that has embedded control bytes, then check a write–read round trip.